The shared test helper for the audio tests only produces clean CW signals from our generator. New tests need two more things: reproducible random beacon frames from a seed, and what the demodulator actually copies from a signal. Today each test or benchmark would write its own demodulation loop. That duplicates work and hides chunk-boundary faults. The helpers should make it easy to run a whole signal through the demodulator, fed all at once or in pieces of a chosen size, and compare the copied text with what was sent.

Right now the header offers cwTestKeying and cwTestSignal, which wrap cwgen::keyTransmissions, plus the 16-bit pipe conversion. The benchmark carries its own demodulate function: it builds a morse::CwDemodulator, feeds 4096-sample chunks, calls finish and takes the lines. A new audio-path test wants the same thing, so I am moving it into the shared header as copyLines. It takes the chunk size as a parameter, and 0 means the whole signal in one call. That lets a test check that the last samples of a stream are handled at any split. For an empty span I clamp the chunk to at least 1 with std::max; the loop does nothing and finish still runs. The final piece is sized with std::min against what remains, so subspan never runs past the end.

I also add beaconFrames, which seeds a std::mt19937 and collects cwgen::randomBeaconLine results, so the same seed gives the same frames. I add lineTexts, which pulls the text out of each CopiedLine so a test can compare it directly with a QStringList. The header now includes cwdemodulator.h and the standard headers it needs, and the opening comment describes the wider scope. Tests should pin down that copyLines gives the same texts at any chunk size as at once, and that the same seed gives identical frames.